Blobs can now be stored with eight channels packed together, but BinaryOp still treats every input as plain. When a producer hands it packed blobs, the network has to unpack them before the layer runs, even for the common case of two operands with the same shape. BinaryOp should take packed inputs and give correct results for every operand pairing. Where it can, it should keep outputs packed so that chains of layers avoid needless repacking.

Today BinaryOp hands its two-blob forward straight to broadcast_binary. Going by the plain-channel handling elsewhere, that probably indexes channels on the assumption that elempack is 1. The net side now decides per layer which packing a bottom arrives in. A layer that sets support_packing and keeps_packing gets a three-dimensional blob in whatever packing it already has. So once I set those flags, forward can see packed operands and must cope with them. For the one-blob path, the comment says a scalar applies value by value. That works because the operation does not care where a channel's lanes sit, though I still need to check that forward_inplace walks total() rather than channel offsets that assume plain layout.

For two blobs there are three cases. If both are plain, nothing changes. If both have the same dims, w, h, c and elempack, the values line up element for element, so I can create_like the first operand and run the row kernel per channel with stride 1 over channels_of. The output then stays packed. Every other pairing is a real broadcast or a mix of packings, and there lanes would mix different channels. Rather than write packed broadcast rules, I unpack both operands with convert_packing to plain and fall back to broadcast_binary. That stays correct, costs only the conversion, and the result comes out plain. Tests should cover these cases:
- packed with packed, same shape
- packed with plain
- packed with a lower-rank broadcast operand
- a scalar operation on a packed blob

Each should match the plain reference after extract unpacks the result.